Round trips between a client and the data server over the message queues are slow and erratic when the machine is busy. Both sides spin for a while after each message, either repeatedly checking the queue and yielding or sleeping in short steps. On a loaded host, each yield can give up the processor for a whole time slice. Readers that query state in a loop then see latency jump from microseconds to milliseconds. Request and reply handling should instead wait on the queue without polling, so latency stays low and predictable under load.

On the server side, packetExchangeProcess gets each request through nextRequest. For kFollowUpPolls after the last answer, it calls msgrcv with IPC_NOWAIT in a loop and yields between tries. Only after that does it fall back to a blocking msgrcv. The idea was to avoid the wake-up cost of a blocked receive on a virtual machine. The flaw is that std::this_thread::yield on a busy machine hands the core to another runnable thread for a full slice. The poll that was meant to save microseconds then costs milliseconds.

I'll drop nextRequest, kFollowUpPolls and the lastAnswer bookkeeping. The loop will call msgrcv on requests.msq with no flags, blocking every time. The error path after the receive stays as it is: a result below 1 records errno and breaks, and a failed send does the same. I considered shortening the poll window, but any yield has the same failure mode, so tuning it doesn't help.

The client side has the same pattern in pauseBeforePoll, and it is probably the bigger cost. It is changing alongside this to a blocking receive, with a reply watch that posts a wake-up message at the deadline. That means the response queue can now carry wake-up messages as well as replies. Those concern the client's drain and receive logic, not this request loop. This process only reads the request queue, so nothing extra is needed here, though I'd like to confirm that nothing sends wake-ups onto the request queue. A test should pin down that a late or stray wake-up is neither taken as a reply nor counted as drained. The existing exchange tests should keep passing with the server blocking on every receive.